Extending a plaintext from the two top primes of a level to the special primes is costlier than it needs to be. For every coefficient it builds a 128-bit centred value, keeps a 128-bit magnitude array, and then does a 128-bit reduction for each special prime and again for the consistency check against the third prime. Since the extension runs for every key-switch-style operation, I want this path cheaper in time and memory. The output residues must stay bit-for-bit identical, and the same error must still be raised when a coefficient does not fit in the two top primes.

Right now `extendToSpecialPrimes` inverse-transforms the rows for the top two primes, q1 and q2. It CRT-combines them as x = r1 + q1·h with h = (r2 − r1)·q1⁻¹ mod q2, decides the sign by comparing x with q1q2/2, and stores the 128-bit magnitude (x or q1q2 − x) in a `u128` vector. The `residue` lambda then calls `reduce128` on that magnitude for each coefficient and each target modulus, and negates the result when the value is negative. That lambda is used for the check against the level − 2 prime and for every special prime. The cost is 16 bytes per coefficient plus a 128-bit reduction per coefficient per prime.

The 128-bit reduction per prime is not needed, because x is already a linear form in 64-bit pieces. For any prime p, x mod p is (r1 mod p) + (q1 mod p)·(h mod p). When x is negative I subtract q1q2 mod p, which gives the same residue as negating the reduced magnitude. So I keep only h, a 64-bit array, and the `negative` flags. Inside a per-modulus routine I precompute q1 mod p as a `ShoupConst` and q1q2 mod p once, and each coefficient then costs a couple of `reduce64`, one `mulShoup`, one `addMod`, and a conditional `subMod`. I still need one 128-bit product per coefficient to decide the sign, but that is only a comparison and not a reduction. The threshold becomes `half` = (q1·q2)/2 with integer division, the same as the old `q12 / 2`, so the strict `>` test behaves exactly as before, including at the midpoint.

I have to be careful about operand ranges. Both r1 (below q1) and h (below q2) can exceed the target prime, so both must be reduced with `reduce64` before `addMod` and `mulShoup`, which expect inputs below the modulus. The constants q1 mod p and q2 mod p need the same reduction before they go into `mulMod`.

Writing the routine to fill a whole row lets the special-prime loop write straight into `out.row(rows + j)` before the forward NTT. The level ≥ 2 check can fill a scratch vector and compare it to r3 in one go, with the same `std::invalid_argument` message. Callers see the same signature and the same outputs, so nothing else should need to change.

A test should confirm that the output rows are unchanged against the previous reference for random plaintexts that have both positive and negative centred coefficients, ideally including a coefficient sitting exactly at the half boundary. It should cover at least one special prime smaller than q1 or q2, so the reductions are actually exercised. It should also check that a plaintext whose coefficients need the third prime still throws when level ≥ 2.